When another program holds the log open, the window opens it read-only and stays that way until it is started again, even after the other program has finished. It should notice the log is writable again and re-enable adding runs and importing on its own, so users need not restart the window.

Today, if the log is in use by another writer, the window waits, reads it and falls back to read-only. Add, import and delete then do nothing, and the file is left byte-for-byte unchanged. Nothing ever lifts that state afterwards, so a lock that goes away leaves the window stuck until it is started again. The fix belongs outside the test, probably as a periodic retry to open the log for writing while it is read-only because of a lock. A permissions-based read-only file is a different case and should not be expected to recover; the test only checks recovery for the in-use case.

For the test, I drop the const on writer so I can reset it mid-scope. I move the unchanged-bytes check inside the window's scope, right after the failed delete, so it holds for both cases before anything else happens. For the read-only-file case I stop there. For the in-use case I release the writer, then wait up to 20000 ms for the addRun button to become enabled. I then check that import is enabled and that the table still shows 4 rows, so recovery reloads nothing and loses nothing.